When the client's game window is too busy to take the session data within the hall's send limit, the hall logs the send as not delivered and never tries again. The client then waits for data that will not come. If the announced window no longer exists, the client is left running with no explanation. The hall should keep sending the session data for as long as the client runs and its window exists, so that a slow client still plays on normally. When the window is gone, the program should end the client, say why, and exit with status 4, the same way it reports a refused entry.

Today SendRecord makes one SendMessageTimeoutA call with WM_COPYDATA using m_options.sendLimitMs. On failure it logs failKind, which defaults to "refused", followed by " not delivered". It does not record why the send failed. A timeout and a dead window look the same in the log, and the caller cannot tell them apart. The session data is sent once. If the game window does not pump its queue within the limit, the send is withdrawn and nothing follows, so the client waits on its own timer for a record that never arrives.

A longer limit would only move the threshold; a busy client can always be busier. So I resend. The hall's thread keeps sending the session data while the client process is alive and its window still exists, and it stops as soon as one send is taken. To do that, SendRecord has to report why a send failed. It should clear the last error before the call and pass back GetLastError. On ERROR_TIMEOUT it logs a "late" kind, and the text should say "not answered within N ms" so a slow window is not reported as refused. Any other error means the window is really gone. In that case the hall ends the client, logs "session-undelivered", and keeps a reason string. ClientEnding returns that reason first, and the program exits with status 4. I keep 4 distinct from the 3 of a refused entry.

The hall's thread now inspects m_client while StartClient may replace it. So the handle, the process id and the reset of the undelivered reason in StartClient go under m_lock, and ClientEnding reads the reason under the same lock. The options and ClientEnding comments, and the list of event kinds for WaitForEvent, need to mention the new behaviour and the two new kinds.

The fake client needs two new modes. With PXQD_FAKE_CLIENT_HOLD naming a file, it announces its window and then takes nothing until that file exists. It must announce by PostMessageA rather than SendMessageTimeoutA: while a send waits, Windows delivers incoming sent messages, so the hall's record would be taken during that wait and nothing would ever be late. With PXQD_FAKE_CLIENT_GONE_WINDOW set, it destroys its frame, posts the announcement anyway, and sleeps. If the hall fails to end it, it reports "not ended by the hall".

The first test sets sendLimitMs to 200, uses the short flow and holds the window. It waits for the game window and for two "session-late" events, and checks the text "not answered within 200 ms". It also checks that the client has not yet reported a session. It then writes the release file, waits for "session-sent", and expects exit code 0 with the session line and "done" in the report. No "session-undelivered" or "refused" event may appear along the way. The hold env var is unset right after StartClient so later tests do not inherit it.

The second test runs the real hall program through std::system with --hall-dir, --client, --port, --user and --log, and sends stderr to a file. It decodes the status with WIFEXITED and WEXITSTATUS, which is why this file needs sys/wait.h, and expects 4. In stderr it checks that " ended: status 4" comes before the delivery reason, and that "(the window is gone): the client was ended" appears. The client report must not contain "not ended by the hall", and the hall log must carry a "session-undelivered" line.